The test directory server cannot serve station favicons, so the tests cannot check that a station added from the directory, or one matched by Find Logos, gets the directory's favicon as its logo and shows it once fetched. The fixture should be able to serve a folder of favicon files.

Right now DirectoryFixture starts directory_server.py with a request log, a slowness setting and, if one is given, a stream base. Nothing tells it where favicon files live. The new UI tests need it to answer favicon requests. One checks a directory result's logo once it is added. The other checks that Find Logos takes the favicon of a station listed under exactly the same stream URL, and that the logo found is fetched. So the fixture needs a way to say which folder to serve.

I am adding a third constructor parameter, favicons, defaulting to an empty string in the header. It passes "--favicons" and the folder to the script only when it is not empty, the same way streamBase is handled, so existing callers start the server exactly as before. The script has to accept that option, which still needs a look. The tests should pin the logo URL under favicons/ on the server and the request paths the server logs.